The jukebox mode picture builds its arched outline by hand: a run of point-by-point path steps with hard-coded coordinates. That makes the arch hard to read, easy to get subtly wrong when tweaked, and awkward to reuse if other pictures want the same rounded-top shape. I'd like the arch described once, from its bounding box and the height it drops to, so the jukebox drawing reads clearly. The rendered picture must stay pixel-for-pixel the same. While in this file, the glyph enum and the glyph name table should be laid out more readably, with no change in behaviour.

Right now jukeboxMode builds a QPainterPath named arch step by step. It moves to (5, 32), draws a line up to (5, 15), and calls arcTo on QRectF(5, 2, 24, 26) starting at 180 degrees with a sweep of -180. It then draws a line down to (29, 32) and closes the path. Looking closely, every coordinate comes from the rect and one baseline. The 15 is the rect's vertical centre (2 + 26/2), which is exactly where the arc starts at 180 degrees. The 5 and 29 are the rect's left and right edges. The 32 is the only independent number: the bottom the sides run down to. So the outline is fully described by a bounding rect plus a bottom y.

I want a small helper, archPath, that takes those two values and returns the closed path. jukeboxMode then makes one call, archPath(QRectF(5, 2, 24, 26), 32), and assigns the result to a const arch. The gradient and fill code that follows stays as it is. The helper must repeat the same order of steps: start at the left edge on the baseline, rise to the centre line, arc with a negative sweep so it passes over the top, drop to the right edge, and close. If the sweep sign or starting angle flips, the arch would bulge downward or wind the other way, so this needs care. I should also check whether other mode pictures in the file draw a similar dome that could use the same helper, but I won't force them onto it unless their geometry matches.

The other edits are layout only. The Glyph enum goes to one enumerator per line. The glyphs name table becomes three columns per row. The order of entries in both stays the same, so the loop still appends pictures named GLYPH plus each name, in the same sequence, each paired with the same glyphPicture.

A test should render jukeboxMode and compare it pixel by pixel against the image produced before the refactor. This shows the helper's arc direction and endpoints are identical. It should also check that playerPictures still gives the twelve GLYPH entries with the same names in the same order.